The command-line tool prints whatever settings the instrument reports, even when they are impossible. A NaN cut-off voltage, an infinite over-current threshold, a huge full-charge current, or a time limit of 80 h 119 min all come out as if they were real numbers, both in the text report and in the JSON output. Values the instrument cannot have should appear as "--" with no unit in text, and as null in JSON. In sample mode, the tool keeps printing a line every tick after the instrument stops sending reports, each time repeating the last record as though it were a fresh reading. It should print only readings that are new, and say so when none arrive for a while.

Today the report and JSON code hand each raw field straight to a formatter: jsonNumber(r.cutoffVoltage), F::overCurrent(r.overCurrent), twoDigits on the time limit, and so on. Nothing checks whether the value is possible. A misbehaving or hostile instrument can therefore put NaN, infinities, 3.4e38 or a nonsense time limit into the output. Scripts that read the JSON would take those as real settings. The dialog code has the same problem, since it mirrors the same raw fields into edits and sliders.

The check belongs in one place. ParameterRange already gives me a Field enum, valid(r, f) and value(r, f), and ReadingFormat::parameter(r, f) returns either the formatted text or invalidText(). I'll route everything through those and not add per-field isnan tests here, so the CLI, the settings page and the main edits all agree on what counts as impossible. In text mode I add a small param(name, r, field, unit) helper next to row(). It drops the unit when the value is invalid, so the line reads "--" alone and not "-- V". For JSON, a local lambda returns QJsonValue::Null for an invalid field and jsonNumber(value(r, f)) otherwise. That way consumers get an actual null, not a string sentinel.

The time limit needs its own handling because it is two fields validated as one (TimeLimit). Hours and minutes both become null in JSON when it fails. In text the whole "Time limit" row becomes invalidText() with no "h:min". The PowerTester branch still prints shuntText(r.timeLimitHours) unchanged, because there the hours byte means shunt size. The set value keeps its mode.known guard, and parameter() returns an empty string for an unknown mode. Calibration factors go through parameter() as well, so an invalid factor shows as "--" inside the combined line.

Sample mode has a different flaw. Each tick reads m_session.record() and prints it whether or not a new report arrived. If the instrument goes quiet after the initial answer, the output keeps producing identical lines that look live. I'll gate each tick on a FreshMeasurement tracker: available(state) means a report came since the last take(). When nothing is fresh I count stale ticks. Once the count reaches StaleTicksNoted (3, since ticks come once a second), I print one message saying no readings have come for that many seconds. The comparison is ==, so the message appears once and not every tick after. When a fresh report returns after that notice, I say "readings again" and reset the counter. A single late report stays silent, and a stale tick prints no line, so it does not count against m_count.

The settings and main dialogs change alongside this. Calibration sliders stay where they are when the factor is invalid, and the edits show "--". The minutes edit needs a separate timeLimitMinutes(r) formatter because parameter(TimeLimit) returns only the hours.

A test should run a simulated instrument with NaN cut-off, negative-infinity over-current, 3.4e38 full current and an 80:119 time limit. It should check that "read" prints "Cut-off voltage" and "Over-current threshold" rows ending in "--" with no unit, that the JSON fields are null, and that the valid fields are printed normally. The same test can carry identity strings with escape and C1 control characters to confirm none reach the terminal. A sampling test should stop the simulated reports and expect the single silence notice, then a recovery message once reports resume.